Registering a filter now saves the registry and the uninstall log as separate atomic writes. Each waits for the disk on its own, which is slow, and the two can get out of step. I want a registry save or batch commit to also replace some extra files, such as a step's log, after the registry file in the same single wait for the disk. If the registry is not saved, those files stay as they were. If one of those files cannot be written, that must not stop the registry from being saved, but the failure must still be reported.

Today Registry::Save merges the unsaved changes, writes the text with WriteFileAtomically, and then updates stamp_ and clears unsaved_. RegistryBatch::Commit only calls Save when it is the outermost batch and there is something unsaved. The installer then calls UninstallLog::Save as a separate atomic write after each commit, and TryPrepareUninstaller writes the log and copies the uninstaller as two more. Each of those is its own flush. I want callers to hand Save and Commit a callback that adds files to the same AtomicFileBatch the registry file goes into. The registry file is written first, so it is renamed first, and everything shares one commit.

The outcomes need care. Save now writes through batch.Write, calls the callback, then commits. I update stamp_ and unsaved_ only when batch.Replaced() is above zero, because that means the registry file itself made it to disk. The return is the commit failure if there is one, and otherwise the callback's status. That way a log that fails to write still lets the registry save, yet the caller learns about it. When there is no registry file, when the batch has nothing unsaved, when the batch is nested, or when it has already ended, the files alongside still have to be replaced, just on their own. Save and Commit keep a defaulted empty callback so existing callers are unaffected. On the installer side, UninstallLog gains a way to write into a batch. CopyFile gets an overload that takes a batch and carries the source's permissions through it. TryPrepareUninstaller and RegisterOneFilter then stop their separate log saves; the later call sites still need a look.

A table test should pin down the cases: both saved, nothing to save, registry rename failing, registry sync failing, log write failing, and log rename failing. For each it should check the commit status, whether the key exists on reopening, the log's contents, and that no temporary file is left behind.